The rulers in design mode always count in millimetres, even when the user has chosen inches or centimetres in the Units window. The rulers should follow the chosen unit and place their marks correctly, so they agree with the size fields and captions.

Right now LMNRulerView::paintEvent works out its ticks in millimetres and nothing else. It uses pointsPerMm times the zoom factor, a minor step of 1, 5 or 10 mm, and a label every 10, 50 or 100 mm. Apply_Unit_Choice in DesignModeView sets Measument_Unit_Is and refreshes the panels, but the rulers are never told. I'll pull the mark computation out into a free function that takes the unit, the pixels per point, the origin and the length, and returns positions, tick shares and labels. paintEvent then only draws, and the arithmetic can be tested without painting. Inches step in eighths, with the half inch drawn longer. Centimetre labels are the millimetre count divided by 10. Marks left of the origin get negative labels.

The scroll view keeps the unit and gets a setter and a getter. Millimetres stay the default. The setter repaints both rulers. Apply_Unit_Choice has to call the setter. In the card panel test, choosing inches in the Units window and pressing OK should leave rulerUnit() at 0.